The file-message helpers (file error, previous-version warning, obsolete data file) need a whole kit::Kit just to show one message box. That ties model file I/O and checks to the full UI toolkit. They should need only user-message access, so readers and checks can run and be tested without the rest of the kit.

Today msg_file_error, msg_previous_version and msg_obsolete_file take a kit::Kit& and pass it to file_box. file_box calls only message_box with an OK button, an exclamation icon, the text, a carriage return and the trimmed file name, plus the caption. Nothing else in the kit is touched, so the Kit dependency is wider than needed. The header includes kit/kit.h for this alone. I switch the parameter to kit::UserPort& and include kit/user_port.h in its place. The texts and captions stay as they are.

The callers have to follow. ModelFileReader keeps a UserPort, not a Kit. Its grid writes go through InputTables, with the table passed in as a TableInfo. read_model_file and write_model_file take both. check_member_rows and check_member_values take a UserPort. Tests should use a fake UserPort and check that each helper makes exactly one box with its caption and its text followed by the trimmed name.